Several UI test files each carry their own identical copy of a small helper. The helper looks up a named child widget and aborts the test run when that widget is missing. I want one shared definition, so the test files can't drift apart and a fix applies everywhere.

Each test file declares a templated Find<T> in an anonymous namespace. It calls findChild<T*> with the Latin-1 name and calls qFatal("no widget %s") on a miss. The copies differ only in the first parameter's name, window in some files and parent in others. Because the helper is duplicated in at least five files, any change to its behaviour, such as a better failure message, has to be made five times. I'll move it into a single header, find_widget.h, include it from every test file that uses it, and delete the local copies.

Callers use both Find<QTabWidget>(&window, ...) and the default-QWidget form, so the shared version has to keep the same template signature and default argument. The header should probably be inline or a plain template, and it needs a look at which namespace it lives in. Otherwise, after quorbel::testing is brought in with a using-directive, an unqualified Find could become ambiguous or fail to resolve. The tests already exercise the helper, so they should just keep compiling and passing unchanged.